The program has no way to speak text aloud, so features that need spoken output, such as reading content to users who rely on audio, cannot be built. Speech should be available to windows through the same shared services bundle they already use. The test and benchmark setups should get it the same way.

Today every window receives a Services aggregate built from session, databases, messages, opener, windows, printer, clock, processes, sound, http, network, files, status, toast, please_wait and keyboard. Nothing in it can speak, so speech has to become a new member of that bundle. An espeak-backed implementation fits. It takes the existing sound service, so its audio goes out through the same output as everything else instead of opening its own. Because Services is built by brace-initialisation in main, in the bench fixture and in the test fixture, all three construction sites must add the speech object. Each must declare it after sound, since members are initialised in declaration order and speech holds a reference to sound.

The with_printer helper in the test fixture rebuilds Services by hand, so it must also pass speech. Otherwise it stops compiling. Tests should probably check that a Services built this way exposes the speech object and that speaking goes through the shared sound service.